When a branch is discarded and re-forked under the same name, a writer still holding the old head gets NoSuchCommit for its own swept parent, not BranchMoved. Writers such as the budget's eviction retry on BranchMoved, so this turns a recoverable race into a failure. A stale expected head should always report BranchMoved, whatever happened to it.

Today Db::commit_onto takes the shared topology lock, finds the branch, and then checks that every parent in parts.parents is still held by find_commit before calling commit_onto_locked. That locked helper is where the head is compared against `expected`. When the old head was swept by a discard and the name was forked again, the parent check runs first and sees the old head missing. The caller gets NoSuchCommit instead of BranchMoved. Db::fast_forward has the same ordering for `new_head`.

The fix is to move the parent check into commit_onto_locked, after the head comparison and before the journal record. The topology lock is still held there, so a parent present at that point stays present until the commit is in. Running the check after the head comparison means a stale `expected` always wins as BranchMoved. The same move applies to fast_forward_locked. The header comment for commit_onto should also list NoSuchCommit among the errors that leave everything unchanged. Other callers of the locked helpers, probably merge, also pick up the check and still need a look.

A test should fork "try", put a value, capture the commit, discard "try", and fork "try" again. It then calls commit_onto with the old head as both `expected` and parent. It should expect BranchMoved carrying the old and new heads, with the head unchanged.